When an upload is stopped, either with the Stop button or by disconnecting, the log only says "Upload stopped". If the box is still waiting for block data, the user is not told that it needs attention before it can be used again. The log should add advice in that case. The end-to-end test for stopping and disconnecting mid-upload has to expect the new final lines.

The paced end-to-end test clicks either btn_UpdateCode or tbtn_UartDisconnect in the middle of an upload. It then checks that the log ends with "Upload stopped", or with "Upload stopped\nRS232 Disconnect" after a disconnect. Now the core adds a second line after "Upload stopped" when the box is still waiting for the rest of a block. That text lives in replies/CodeUpload.h as UploadStoppedAdvice, and the unit tests use the same constant. On this paced line the stop happens before the image has gone out whole, so both cases should expect the advice. On disconnect the advice comes before "RS232 Disconnect".

I use the header constant instead of copying the wording, so the test does not drift if the advice is reworded. The expected tails are now built by concatenation, so lastLines becomes a std::string instead of a const char*, and the comparison uses its size() instead of strlen. The expected tail is longer now. If the log came out shorter, the substr offset would underflow and throw, which gives a muddled failure. An ASSERT_GE on the lengths first makes that case fail cleanly. The remaining checks stay the same: progress has left Upload, the caption reads "Upload Code", and the connection state matches connectedAfter.